Copying a backup into a second folder runs the whole backup check again before every copy, which is slow for large budgets. It also never confirms that the copy's bytes reached the disk intact. The copy should be proven identical to the recorded backup, and it should carry the backup's record.

Today copyBackupTo runs checkBackup on the source and then writes the copy through the file replacement, which verifies the new file by opening it as a budget. A backup that was already checked and recorded is checked again in full, and nothing compares the written bytes with the source. The record already holds a SHA-256 of each recorded backup, so a byte-for-byte copy can be trusted on that hash alone. I'll use FileReplacement::replaceByCopyOf: it hashes the bytes as it copies them, syncs the copy, and reads it back after dropping its pages from the system cache. It renames the copy into place only if both hashes match the record. An engine page-by-page copy would not give identical bytes, so it cannot be used here.

A backup without a record has no hash to compare against, so it still goes through checkBackup first. The copy then gets the same record. Tests should cover four cases. A copy whose bytes differ must fail and leave the target as it was. A successful copy must carry the source's record. An unrecorded backup must be checked before copying. A full disk must surface as BackupFailed.